The vocal processor exposes delay and reverb parameters (mode, time, sync, feedback, mix, filters, reverb type, size, predelay, damping, width, gate), but they do nothing to the sound. The delay and reverb stages need to actually process audio in the chain, switched by their on toggles.

Right now the processor runs the selected input through the input high-pass, copies the mono result into both channels of workBuffer, and goes straight on to output gain and metering. The dly_* and rv_* parameters are read by nobody in the audio path. I'll give the processor a snv::VocalDelay and a snv::VocalReverb member next to hpf and hook them in after the mono signal lands in work0/work1, delay first, then reverb. Each block processes the whole work array in chunks of len samples. prepareToPlay has to prepare both with the sample rate, and the reverb also with chunkSize so its buffers fit.

Settings go through updateModuleSettings, like designInputHighPass does, with one small helper per module. The delay time goes through snv::delayTimeMs using the sync choice and bpm, so tempo changes are picked up every block. When a module is off I skip its processing instead of resetting it, so its tail state stays there when it comes back on. Tests should check that dly_on and rv_on off gives the same output as today, that a delay impulse comes back at the expected time, and that prepareToPlay at a new sample rate doesn't overrun.